Several script-file paths quietly produce the wrong thing. Turning a Sleep row into GT text multiplies by the delay ratio in plain int, so big ratios wrap into a different //DELAY, and zero or negative ratios write nonsense. Read-back insertion parses GT lines its own way, which can disagree with how the line really converts. Opening an encrypted script with encryption off can decode its bytes into bogus commands. A binary script that stops at an undecodable command still reports success. Each case should be refused or flagged, never turned into something else.

Today GtWriter turns a 0x00 command into text by computing (c[1] << 8 | c[2]) * delayRatio_ in int and printing it with %d. A 16-bit sleep times a large ratio overflows, so the text holds a different delay from the one asked for. A ratio of zero or below gives a zero or negative delay. //DELAY takes a number of at most 32 bits and divides it by the ratio when read back, so I do the product in int64_t. I refuse with kItemConvertFailMessage when the ratio is below 1 or the product is above UINT32_MAX. Otherwise I print it with %lld. Moving this into a small DelayLine helper keeps the switch readable. Refusing is better than clamping, because a clamped value would also read back as another sleep.

InsertReadBacks currently runs script::TokenizeGt into a fixed std::array and reads length, mode and address straight from the stream. It treats mode 0 as "last byte only" and every other mode as consecutive bytes. That is a second, looser interpretation of the GT line. It ignores 32-bit modes and numbers too big for their place, which the converter now rejects, and it can invent read-backs for lines that would never run. The honest source is script::ConvertGtToCmdTable itself. I convert each numeric line into a table of kTableCapacity bytes using kDefaultDelayRatio, because the ratio only affects delays and delays get no read-back. Then I hand the result to the shared ReadBackLines in read_backs.h. A line that fails to convert, or that yields no read-back lines, is skipped. The converter's messages were already shown when the line was written or run, so I pass a silent platform::ScriptedPrompt. The local ReadBackLines and the <array> include go away. I still need to check that the shared ReadBackLines takes a table span and the delay time in that order.

In LoadScript with encrypt off, the raw bytes go straight to TableToCatalogueLines. An encrypted file read this way is effectively random bytes, and random bytes may well decode into plausible commands. I recognise such a file by decrypting it anyway and checking the payload header. IsEncryptedPayload requires more than 8 bytes, with both leading little-endian words equal to size minus 8. Demanding a non-empty table means all-zero decrypted bytes never count as a payload. If aes_ is present and the check passes, I show kFileIllegalMessage and return false before touching the document. A plain table is very unlikely to pass, and the test should show a plain .bin still loading. The decrypt code is now needed twice, so I pull it into a const Decrypted member.

LoadScript also ignores what TableToCatalogueLines returns and always reports true. I keep the rows decoded before the bad command so they can be inspected. I still set the mode and selected row. But I return whether the load was whole, because a partial script is no script to run. The existing foreign.bin expectation flips from true to false, while its instructions stay "ScalerStop".

Tests should pin down the delay boundaries. Sleep 65535 at ratio 65537 gives 4294967295 and 65538 is refused. Sleep 1 at INT32_MAX passes and Sleep 3 does not. A former wrapping case, a negative ratio and a zero ratio are all refused. Tests should also cover encrypted scripts opened with encryption off: refused with an empty document and one message each. With encryption on, the same files load.

Read-back insertion also deserves a check that lines the converter now rejects get no read-back. Lines it accepts should still get the same //DELAY and //READ pair as before.